Every start of the application prints the web engine's whole set-up report just to say that OpenGL is unavailable. Running without OpenGL is deliberate, so this is noise. It should be silent by default, but a user who asks for that logging should still get it.

Before the application object exists, this setup code sets kVariable to "none" unless the user chose a value, and enables Qt::AA_ShareOpenGLContexts. Running without OpenGL is intended. The web engine's context logging still reports its configuration as info-level output on every launch, apparently to flag the missing OpenGL. I want to drop only that category, qt.webenginecontext at info level. Other web engine warnings and other categories should still come through.

I am choosing QLoggingCategory::setFilterRules over installing a message handler or filtering by text. It is narrow, and it runs early in the same place the other pre-application settings are made. As I understand Qt's rule order, QT_LOGGING_RULES is evaluated after rules set in code, so a user who enables the category still sees it. This needs a new include for QLoggingCategory. I also need to check whether any other code calls setFilterRules, because a later call would replace this rule. A useful test: with no environment rules, starting produces no qt.webenginecontext info output, and with QT_LOGGING_RULES set to enable that category, the output comes back.